When several HTML pages are concatenated into one file, every repeated <html> and <body> start tag is counted as an attribute merge, even when it brings no attribute the element lacks. That count is exposed through attributeMerges(), and it seems to be what stops the streamed table walk. So joined pages with identical tags fall out of streaming for no reason. Only a tag that actually gives the element an attribute it did not already have should count as a merge.

In inBodyStartTag, both the <html> case (when no template is open) and the <body> case call mergeAttributes on the existing element. Each then increments m_attributeMerges unconditionally. mergeAttributes already tells the two situations apart. It builds a merged vector starting from the element's attributes, appends only the tag's attributes it judges new, and returns early without touching the element when the size is unchanged. The counter just never learns about that. The streamed-parse path probably treats a nonzero attributeMerges() as a reason to abandon the walk, because a merged attribute changes an element already handed out. A repeat that adds nothing changes nothing, so counting it is a false alarm.

The smallest fix is to have mergeAttributes return whether it grew the vector: false on the early return, true after the new data is installed. Both call sites then add one only on true. I prefer this to comparing attribute lengths before and after at each call site, because the function already knows the answer and keeping it there avoids duplicating the check. The comment on the public attributeMerges() accessor also needs rewording, since "gave its element more attributes" should now mean "an attribute it did not have."

A test should join the same page three times, with <html><body class=p> and a small table. It should check that the parse stays streamed and that the output matches the non-streamed path. A page whose later body tag brings a genuinely new attribute should still count as a merge; the existing behaviour there is unchanged.